Replacing a file atomically today gives the result whatever owner, group and permissions the writing process would give any new file, with the umask narrowing the requested mode. A configuration file that was group-readable, owned by another account or set-id silently changes hands or loses bits after every save. Temporary files left by writers that crashed also pile up beside their targets. Replacement should keep the old file's owner, group and permission bits, refuse rather than give the file away, give new files exactly the requested mode, clean up dead writers' leftovers, and let content be written piece by piece.

The present path is simple. `writeTemporary` opens the temporary name beside the target with create and exclusive and the caller's mode, writes the whole buffer, syncs, and the caller renames it over the target or removes it on failure. The new inode therefore carries the process's effective user and group and a mode already cut by the umask, and nothing looks at the file being replaced. Every writer of state goes through this, so each save quietly rewrites ownership and permissions. A writer that dies between create and rename also leaves its ".<name>.tmp-<random>" file behind for good.

I want an object that outlives a single call: `FileReplacement::begin` creates the temporary owner-only, takes an exclusive advisory lock on it and holds duplicates of the directories so the caller keeps its own descriptors. The caller writes to `fd()`, and `commit` runs `adoptTarget`, flushes and renames. Without a commit, the destructor discards the temporary. This also serves callers that build content incrementally, such as cutting a log to its last lines, instead of forcing them to buffer everything. The buffer-based `replaceFileAtomically` can probably become begin, write, commit. I could instead rewrite the existing file in place, which keeps its inode and hard links. That gives up "old or new" after a crash, so I keep the rename and say in the header that other hard links keep the old content.

In `adoptTarget` the order matters. The owner and group go on first, then the mode, because a chown can clear set-id bits and I promise to keep them. An explicit chmod also gets around the umask for new files. If the chown fails, say for a process that cannot give a file away, I refuse the commit and leave the target alone rather than hand over a file with the wrong owner. Only a regular target is adopted from. What happens with other target kinds needs settling in the implementation.

Sweeping leftovers needs care. I only do it in a directory owned by root or this user with no group or other write bit, so no one else can have placed a file of that name there. Within it I only touch regular files of this user, opened non-blocking, whose exclusive lock I can take. The lock taken in `begin` is what keeps a live writer's temporary from being swept. Elsewhere, the configuration library's comment on `replaceConfigurationFile` has to say that existing files keep their metadata and new ones are owner-only.

Tests should pin down several things. Owner, group and mode survive replacement, including set-id and sticky bits. A restrictive umask does not narrow a new file's mode. A failed ownership change leaves the target untouched and no temporary behind. Destruction without a commit removes the temporary, and a second commit is refused. The sweep removes an unlocked leftover but keeps a locked one, another user's file, and anything in a group-writable directory.